The zoom-in routine that lets the user click opposite corners of a new region fills in the displayed-image description field by field. The same block is repeated in other point-input routines. It should use one shared way to describe the displayed image, so that these routines stay consistent.

Today KZT_ZOOMIN declares a GsDisplayedImage and assigns thirteen fields one by one before passing it to GS_INPS_FCOORDINATES. These are the array sizes, the region bounds, data, the axes, title and the three labels. KZT_GSTATISTICS carries an identical block. Each copy has to track the struct by hand, and neither one sets mask or mask_data. A shared helper, kzt_displayed_image in the imageops conventions, builds the struct from the same arguments plus a mask span, and sets mask_data true only when the mask is non-empty. I call it here with an empty mask, so no mask is drawn, and I make image const, since nothing modifies it afterwards.

This file also needs to include the conventions header if it does not already; that still needs a check. A test should confirm that zoom-in still receives the same region, axes and labels, and that mask_data stays false.